When the editor opens, it reads the per-user settings file three times: once for the theme, once for the window scale and once for the badge scale. When it closes, it opens the file twice to save the two scales. The editor should read the file only once when it opens and only once when it closes. It should still get exactly the same values as before.

Today the TessalineEditor constructor calls loadDarkTheme, then loadWindowScale and loadBadgeScale. The destructor calls saveWindowScale and then saveBadgeScale. Each of these opens a fresh SettingsFile, which reads the file and closes it again. So an opening reads the file three times, and a closing reads it twice and can write it twice. Besides the wasted work, the theme and the scales could come from different states of the file if it changes in between.

I'll split the reading logic into helpers that work on an already-open SettingsFile. The settings module then gets a combined load that returns the theme and both scales from one opening, and a combined save that sets both scales and calls saveIfNeeded once. The single-value functions stay and reuse the same helpers, so the fallback rules do not drift apart. These rules are: empty, NaN and infinite values give the fallback, and other non-numbers read as 0. The editor still clamps both scales itself. Tests should check that the combined calls match the single ones on an empty file and on a stored file. They should also check the exact text the combined save stores.